The patron CGI tests check their pop-up messages by searching the page for an exact line that they build themselves, `pumpMsg('...');`. Every file writes that comparison out in full with find/npos, so a failed check says little and the same assumption about the pop-up markup sits in many places. The database tests keep their own copy of it too. Book rows are set up by more than one helper. The tests should ask "does this page pop up this message?" in one readable way, shared by all suites, and should add books one way.

Today the patron card tests assert pop-ups like this: `EXPECT_NE(page.find(popupLine("...")), std::string::npos)`. The patron lookup and hold tests do the same. The database test helpers have their own `refusal` and `success` functions, and both build the literal `pumpMsg('...');` string. The hold test goes further: it counts occurrences of `"pumpMsg("` to show that only one pop-up appears. So the exact form of the JavaScript call the pages emit is written into several places. The assertions are also long and wrap over three lines, and the message text itself is hard to pick out.

The root of the problem is that there is no shared notion of "the pop-ups on a page". Each suite rebuilds the markup from pieces. I want one support header, `tests/support/Popups.h`, that every test can use. It should offer a predicate, `popsUp(page, message)`, and also return the list of pop-up messages on a page, `popups(page)`. With the list, the hold test's "exactly one pop-up, and it is this one" becomes a single equality against a vector. That replaces a count plus a find, and a failure then prints every message that did pop up. The database helpers can include the same header and use its `popsUp`, `english` and `englishError` in place of their own `refusal` and `success`.

I could just keep `popupLine` and wrap the find in a small helper. That would still leave the markup format written into each caller, and the database side would stay a separate copy. Moving the knowledge into one place is the point. I will use `EXPECT_TRUE(popsUp(...)) << context`, which keeps the streamed diagnostics the tests already attach, such as the whole output or the request body.

In this file the change is mechanical. In `IncompleteRequestsGoBackToTheForm`, `PasswordGuessingIsHeldOffPerAddress` and `WrongNumberOrPasswordGetsOneAnswer`, each `find(popupLine(...)) != npos` becomes `popsUp(...)`. The loop of ten bad guesses keeps `ASSERT_TRUE`, so it still stops at the first miss. The long "Too many incorrect passwords…" message keeps its wording exactly, including the "10 minutes" text.

Book setup is being unified at the same time. The database tests' `addBook` is going away, and the concurrency tests will call `sql.addBook()` instead. The patron tests call `addPatronBook(db, ...)`, which returns a `long long`. The shared test database will offer `addBook(author, title, isbn)` returning the id as a string. Here `LoansAndReservationsAreListedWithRowsTwoAndFourShaded` ignores the returned id and lends books 1 to 5 by number, so I only need to switch it to `db.addBook`. Other suites need more care: the lookup test compares against `resultCell(wanted)` directly, and the hold test converts with `std::stoll`. I should check whether `addPatronBook` and `popupLine` have any other callers before I delete them. I should also confirm that the shared `addBook` fills in dewey, price, condition and add date in a way that keeps the existing listing assertions true.

For the new helper, `popsUp` must match the whole message, not just a prefix. Otherwise "Please supply criteria" could pass on a longer message. `popups` should return every message in page order, so that the equality checks in the hold test are meaningful. The tests themselves keep their current meaning. They check the same messages, the same go-back link, the same absence of the patron table, and that guessing is held off per address. No expected text changes; only the way it is matched does.